In the "add condition" dialog, the rows inside the frame "現在の見出し語の検索条件" sit 60 twips lower than they should. The selected dictionary, search target, search condition and search text rows all drift down inside the box. The frame's caption stands on its top line, not above the box, so the extra offset is wrong. The rows should sit at their intended heights from the frame's top edge.

In frmAddCondition's constructor, Label9/Label10 sit at 360, Label5/Label11 at 645, Label6/Label12 at 930, Label8 at 1245 and Text3 at 1215. The comment explains this as the 285-twip row spacing plus a 60-twip drop, added on the belief that the frame's caption stands above its box. That belief is wrong: the caption stands on the frame's top line. So every row is 60 twips lower than intended. The list-settings dialog probably made the same mistake and is being corrected alongside this one. I keep the 285-twip spacing, which the taller Japanese captions need, and the search text row that moves down with it. I only take the 60 twips off each top: 300, 585, 870, 1185, with Text3 at 1155. Left, width and height stay as they are. The Frame1 geometry and Label3 below the frame at 1920 stay unchanged too, so the frame still holds Text3's bottom at 1425 inside its 1575 height.

The comment loses its sentence about the extra 60 twips, so it no longer describes a caption above the box. A test in the compound-builder suite should pin each of these tops: Label9, Label10, Label5, Label11, Label6, Label12, Label8 and Text3. It should report the control's name on failure, so that any future offset change to the frame is caught row by row.